Building a large mapping key by key is slow today: every insert_or_assign keeps the hash index current, even when nothing reads the mapping until it is complete. This matters for big netlists, whose connections and placements tables can be large. I want a way to fill such a mapping in bulk and make it searchable once at the end. The result must equal what a series of insert_or_assign calls would produce, including when keys repeat.

Today Map grows through append_slot, which calls reserve. Once the capacity passes kScanLimit, reserve allocates and rebuilds the hash index. Every commit_slot also indexes the new entry. A caller filling a large mapping therefore pays for the index the whole time, and for the rebuilds along the way. I'll split the growing out of reserve into a grow that takes an "indexed" flag. A builder class, a friend of Map, then appends entries with no index at all and indexes them once in finish.

Repeated keys are the tricky edge case. insert_or_assign keeps the first position and takes the last value. So the final pass has to look each entry up among the entries already kept. On a hit, it moves the value onto the earlier entry and destroys the duplicate. Otherwise it slides the entry forward and commits it. Entries only ever move toward the front, so one pass works. The index is allocated before anything moves, so if that allocation fails the entries are left intact. The assembler can then switch its connections and placements over to the builder. A test should compare the built mapping with one built by insert_or_assign, repeats included. It should cover sizes on both sides of kScanLimit, and check at() for every key.